The batch run evaluates each line's file-name slot again every time it needs the name. It also rebuilds the name below the save folder by cutting the folder back off the joined output path. The folder check and the save should work from one name, computed once per line, and that name should reach the writer directly.

Right now the BatchRun constructor, OutputTargetFor and FindSourceImage each call EvaluateFileNameSlot for the same line. OutputTargetFor joins the output name onto SavePath and then asks ResolvesInside whether the path stays inside. ResolvesInside calls NameBelowFolder to strip the prefix again and runs OutputNameRefusal on what is left. The save functions repeat that stripping on state.SaveFile. That round trip only works if the path starts exactly with JoinFolderAndName(folder, {}). If it does not, the name comes back empty and ResolvesInside refuses the path. So the name that is checked and the name that is written are derived separately.

I will cache the slot values in BatchRun, indexed L - 1. Lines with empty names must still be appended so the indices stay aligned. OutputTargetFor will take NameAsRelativePath of the output name, refuse on that, and return it in OutputTarget as the "/"-separated name. The savers will pass target.name. NameBelowFolder, ResolvesInside and the outputfile.h include in that file can then go. Any other callers still need a look. Tests should cover backslash subfolder names, names refused for leaving the folder, and lines with empty names.